When a tile shows a full-size camera JPEG, the page gets the whole file as Base64 and decodes it on its own thread. For a camera photo of several megabytes this takes a second or more, and clicks wait in the meantime. The page only ever draws a photo at tile size. Such large JPEGs should arrive as a smaller copy. The page must still report each photo's real dimensions, upright, and not the copy's.

Today read_blob_data_command sets up options so that the renderer makes a smaller JPEG in a few cases. These are a file past the byte limit, one past the web view's decode budget, a type the page cannot draw, a CMYK JPEG, and a DNG's embedded preview past those limits. Any other JPEG goes out whole, however many pixels it has. The reply carries only data, encoding and mimeType. The page presumably reads the photo's size from the bytes. Once a copy is sent, that size would be the copy's, so the page would show the wrong width and height.

I will give the read an edge limit of smaller_preview_edge through a new largest_edge_sent option. A JPEG, whether a file, a DNG's companion or its embedded preview, whose longer side passes that edge goes through the same makers. If no smaller copy can be made, it is sent whole as before instead of failing. The makers now return the bytes together with the source's size as shown, turned upright. BlobData carries that as an optional shown_size, and the reply adds width and height only when it is set. I am not doing the downscaling in the page, because the page's own decode is the cost I want to avoid. Tests should pin down several cases. A 3000×2000 JPEG with orientation 6 should come back smaller and report the photo's upright size. A JPEG exactly 2048 wide, and a wide PNG, should go as they are with no size. The oversized PNG should still get a copy with its size.